The busy benchmark sheet can only be written at A4, so the large-export benchmarks have no realistic A3 input to measure. They need the same busy sheet at A3, with the same miniatures, holidays, rokuyo, solar terms and memorial days, so their results stay comparable with the A4 runs.

Today WriteBusyDesign builds a design from NewDesign and hard-codes the paper: SizeIndex 8 with SizeX 210 and SizeY 297, which is A4 in portrait millimetres. Everything after that (Year 2026, Month 5, PrevNextMonthEnabled and the rest of the busy content) does not depend on size. I don't want a second writer function, because it would copy all that content and the two would drift apart. A defaulted bool parameter keeps every current A4 caller compiling and behaving exactly as now. When it is set, I switch to SizeIndex 10 with 297 × 420, the portrait A3 size, and I also update the header comment to mention the A3 variant.

I still need to check that index 10 is really A3 in the size table and that no other field, such as margins or font scaling, assumes A4 and needs adjusting. The large-export benchmarks then pass true. A test should confirm that an A3 file reads back with SizeIndex 10 and 297 × 420 and the same month and content as the A4 one.